The rows grid and the poll list each carry their own copy of the code that turns a verdict into a cell's words, icon, background and text colour. If the two copies drift apart, the same verdict looks different in the two views. The verdict cell should be worked out in one place so both views always agree.

Today RowsModel::data and PollsModel::data each pick the verdict to show, Pending becoming Skipped once the run is finished. For the verdict column, each then calls verdictLook and switches on the role in the same way. DisplayRole gives the words. DecorationRole gives the icon, or an empty QVariant when the icon is null. BackgroundRole and ForegroundRole give their colours only when those are valid. Any other role gives nothing. I want that switch to live once, next to verdictLook, as a free function that takes the verdict, the role and the texts and returns a QVariant.

I keep the choice of shown verdict in each model, since it depends on each model's own state and field names. The header needs QVariant included. Other roles, such as TextAlignmentRole, must still return empty for the verdict column, as they do now. A test should check each role's result for each verdict, including the empty cases for a null icon and invalid colours.